A script whose hook re-enters its own hook point can keep the game stuck: each nested call stays well under the per-call time limit, so nothing stops it. The whole time spent inside one call from the game should count toward the limit, with a message that hints at endless nesting.

The watchdog probably restarts its clock whenever the game calls into a script, including calls that arrive while a script is already running. A hook on "player.jump" that calls its own vesk.fn("player.jump") twice per level, spending about a millisecond each time, branches exponentially. Every single call finishes quickly, yet the game regains control only after the whole call tree down to n = 30 has run. A per-call limit alone cannot catch this, so I plan to measure from the outermost entry from the game and let nested re-entries run against that same deadline. I will not tighten the per-call limit, because that would punish honest slow handlers and still miss the nesting.

Once the budget runs out inside a nested call, the error should be the distinct text "the script ran over its 1000 ms limit within one call from the game (calls nested without end?)" rather than the plain per-call message. The logged case with the "doubler" mod pins this. It uses full_port so the hook point exists, and it expects the mod to be named and the script to be stopped.